Saving a tire file can lose slip-curve data today. A data line that starts with a minus sign ends a curve's samples, so a long run of negative samples, about 25 or more, gets cut when the file is read again, and that save is refused. Tire files with LF line ends, comments after the header values, and text on the data lines that the reader did not understand should also survive a save. Every number on a curve's data lines should come back as a sample or stay as text and be reported when the file is opened. The fuzz round trip should check all of this.

The tire half of the fuzz round trip builds an exact expected output. It cuts the composed block wherever a piece equals SlipCurveHeader, which is the CR LF form. It then splices those pieces between the bytes that lay outside the original sections, and requires written to match byte for byte. It also tracks whether any data line starts with '-'. If one does, it expects TireReadBackDifference to refuse the save and stops early, because the second read would be cut. The ReadBack test encodes the same accepted loss: tire-negative-runs.tbc is expected to keep 35 of its 57 samples.

The reader and writer are changing so that a minus sign no longer ends the samples. Composed curves will take the line end of the first section header, and the comments after the header values and the unread text will be put back. That breaks the splice at its root. A header may now be "[SLIPCURVE]\n", so matching pieces against the CR LF constant finds nothing, and the curve block's length no longer follows from the header alone. I could teach the splice about both line ends. A simpler and stronger approach is to read written a second time and compare what lies outside the sections. The bytes between the first read's sections must equal the bytes between the second read's sections, and so must the tail after the last section. That pins "every byte outside what is replaced is kept" without rebuilding the composer in the test. The section count must also match.

The header check at section.Begin has to accept either form. I test IsSlipCurveHeader on the full header length and on one byte less, for the LF variant. To work out the expected line end, I look at whether the first section's text starts with "[SLIPCURVE]\n". Every composed line must then end in that line end. The one exception is a piece exactly LineBufferSize - 1 bytes long, which is where the line splitter cuts without reaching a line end. The single-blank spacing rule only holds for plain sample lines, so I skip "Data:" lines and anything containing '='. I also drop the spacing check entirely when any section held unread text, since SlipSectionTextAt reports it and it is put back where it stood, spacing and all. I no longer assert "no blank at the end", because a kept tail may carry one.

The end of the test changes. TireReadBackDifference must now always find nothing. It also compares each section's kept texts (name, step, drop-off and data tails, plus unread items with line ends stripped), so a lost comment would show up as a difference. On top of that I call test::LostNumbers with the original bytes, the document, the first read's ReadOutcome and written, and require it to return empty. To get that outcome, TireRead has to keep a ReadOutcome and pass it to ParseTireText. The early return for a cut curve goes away, and the final recompose of the second read must equal written unconditionally.

Elsewhere, the ReadBack test should expect no refusals and run LostNumbers on every test file. Since curves can now be shorter than the table, the table drawing and picking code probably needs to treat cells past SampleCount as empty. Wide negative samples in the table also need fewer decimals to fit their cell. Those parts are their own work, and I will check that they line up with these checks.

The header comment has to drop the minus-sign caveat. It should state the new promises: curves use the first header's line end, and every data-line number is either a sample read back at six decimals or text that is kept and reported, with header comments kept. The tests should cover an LF file, a file with CR LF, a long negative run, a section with trailing comments, and a data line holding unparsable text.